The library now has a store of people and fingers, and its failures reach C++ callers as their own error kind, "store". Python callers cannot tell these failures apart: they fall through to the generic kelvane Error. A store that cannot be opened, is locked, or has a bad key file looks like any other failure. Python users need a StoreError they can catch by name. Looking up a person who is not in the store should raise UnknownPersonError, and it should also be a KeyError so dictionary-style code handles it naturally. The documented list of kinds should include 'store'.

The bindings build their exception classes once per process with NewError and keep them as process-lifetime handles, such as g_error and g_refused. Translate maps each C++ error type to its Python class in a chain of catch clauses, with Error as the final fallback. Nothing in that chain knows the store. So StoreError and UnknownPersonError, which both derive from Error, are caught by the last clause. Python code then sees only kind 'store' on a plain Error, with no class to catch.

I add two handles and two classes. StoreError derives from the Python Error, so existing catch-all handlers keep working. UnknownPersonError takes two bases: StoreError and the built-in KeyError. Then `except KeyError` and `except StoreError` both catch it. Catch order matters in Translate because UnknownPersonError is a StoreError in C++. The UnknownPersonError clause must come before the StoreError clause, and both must come before the Error fallback. KeyError brings one side effect: its __str__ quotes the argument, which would make str() of this error differ from every other kelvane error. I set the class's __str__ to Exception's, so str() gives the plain English message. The header is included here because the store error types are declared in the store header, not in the error header. The kind docstring on Error gains 'store', which matches error_kind_name.

Tests should check several things. A missing person raises UnknownPersonError. That error is an instance of StoreError, Error and KeyError. Its kind is 'store', and its result_code is None. Its str() equals the message, without quotes. Other store failures raise StoreError but not KeyError. It is also worth confirming that the kind and result_code attributes are set the way Raise sets them for the other classes. Multiple inheritance with KeyError should not break that, but it still needs a look.